The end-to-end tests of hmx700-logger cover a broker outage, SIGKILL, TLS with a wrong password, and SIGTERM. Nothing checks what happens when the instrument is unplugged. The logger should then report "searching" and log nothing. If a different unit is plugged in its place, the logger should name its serial number on standard error and leave it alone. When the original unit comes back, it should keep measuring into the same log, with no gap in the line numbers and every line published. The test should also read its settings the way systemd supplies them, from a config path that contains a space.

The test file runs the real hmx700-logger against the simulator and a Mosquitto broker. Its two cases check that each logged line arrives as a reading, or waits in the queue file. In tlsWrongPasswordThenSigterm the "arrived or queued" check is written inline: it collects received readings, opens jrt1.queue, splits it on newlines, and parses each payload after the first space. I want the same completeness check for a new scenario, so I'm pulling that logic into a delivered helper that takes the watcher, the base topic and the queue path. The old case keeps its guarantee that the queue file exists through an explicit QFile::exists check, because the helper quietly skips a queue it cannot open. An empty queue is a legitimate result in the new case.

The new case needs its own simulator instance, whose serial number I can change and which I can unplug and replug. It also needs environment values that override what startLogger sets. startLogger always points HMX700_PORTS at the shared m_simulator, so I'm giving it an extra QProcessEnvironment that is inserted last and therefore wins. That lets me point HMX700_PORTS at the unit's linkPath and set HMX700_LOGGER_CONFIG. The option help text now names that variable as an alternative to --config. The config sits under a directory named "etc hmx700", so a path containing a space gets exercised. It turns on Home Assistant discovery under the prefix plant-ha and asks for frost-point under [Derived].

Before any unplugging, I check the steady state. There should be at least three readings and the status should be "measuring". The first reading's time should parse with an explicit offset, not as local time. Discovery should produce exactly four configs under plant-ha/sensor/hmx700_4321/, covering the three readings plus frost point. Each config should have availability tied to base/status and a device with a manufacturer and model HMX-700. That way the derived value goes unavailable together with the unit and is not left frozen at its last value.

Next comes the unplug sequence. After unplug, the status should become "searching". I then plug in serial 5555 on the same link. The logger should print "another unit, serial number 5555", and after a three-second wait the log must not have grown and the status must still be "searching". Bringing 4321 back is the tricky part. The poller probably avoids a device that held a foreign unit until a full scan finds it gone. So I unplug again and wait Poller::RescanInterval plus a margin before replugging 4321, because otherwise the terminal's number could reappear immediately and be skipped. Using the constant rather than a fixed number keeps the test in step if the interval changes. That is the reason for including instrument/poller.h.

Once the unit is back, the status should return to "measuring". The log should gain at least three lines past the count taken before the loss, and standard error should say "the instrument is back". I accumulate standard-error output in a buffer, because readAll drains the process, and a lookup that did not keep earlier output would miss text that arrived during an earlier wait.

At the end, SIGTERM should give exit code 0. There should be exactly one jrt1*.txt with no rotated sibling, and its line numbers should run 1..n without gaps. Every log line should be in delivered in order. Together those assertions pin down the requirement: the unplugged period and the foreign unit leave no mark in the log, and nothing gets lost.